When the keyboard is on a command bar, for example after Alt or F10 focuses the menu bar, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. They are handled like a plain Tab, which only moves between the controls of the current bar. Keyboard-only users cannot reach the controls on the other toolbars. Ctrl+Tab should move the keyboard focus to the next visible toolbar and Ctrl+Shift+Tab to the previous one. Both should skip hidden bars and wrap around at either end, as in standard Windows applications.

Today `CXTPCommandBar::OnHookKeyDown` treats VK_TAB the same whether or not Ctrl is down. It calls `ProcessSpecialKey(bShift ? 1 : 0)` and then works with the selected control, so the keyboard never leaves the bar that has it. I mean to check for `bCtrl` first, in that same VK_TAB case. When it is set, the command bars object should hand the keyboard to the neighbouring toolbar and the key should be consumed. If it is not handled, the code falls through to the existing Tab behaviour. Focus is already per-bar tracking mode, entered through `SetToolBarFocus`. The natural extension is a direction argument (1 or -1) on that call, which finds the next visible bar from the current one and starts tracking there. That is better than juggling tracking mode inside the bar itself. Only toolbars take part, so I guard with a `dynamic_cast` to `CXTPToolBar`. Popup bars keep the old behaviour. That means including the toolbar header in this file.

The search deserves its own helper, `FindNextVisibleBar(index, direction)`. It steps through the bar list, skips bars that are not visible, and wraps at both ends. A start of -1 combined with a backward step should still give a sensible result. If the only visible bar is the current one, the search should report failure and not refocus that bar. That is worth a check. The old bar's tracking also has to end, so two bars never track together.

The test adds a hidden toolbar, so the indexes are menu bar 0, Standard 1, Hidden 2. The helper should go forward from 0 to 1, wrap from 1 back to 0 past the hidden bar, go backwards from 0 to 1, and go from -1 backwards to 1. The test then drives real input. Ctrl+Tab from the focused menu bar leaves the menu bar idle, and the Standard bar tracks with index 0 selected. Ctrl+Shift+Tab moves the keyboard back.